Reading the source from standard input ("-") never reports a failure: a broken read still counts as success. The file path gets its error text from errno, which the stream library does not promise to set. Both sources should be read one way, with read errors detected, and the failure message should really describe what went wrong. Byte-exact input and keeping stdin open must hold.

Right now ReadSource has two paths. For "-" it pipes std::cin.rdbuf() into an ostringstream and returns true without checking anything. For a file it opens an ifstream in binary mode, fills the text with istreambuf_iterator, and on a failed open or a bad() stream reports std::strerror(errno). But iostreams do not promise to set errno, so the message may be stale or empty. I would rather not add stream-state checks to both branches. Instead I'll pick the FILE* up front: stdin for "-", otherwise fopen with "rb". One fread loop then appends chunks to the text, and ferror decides success. fopen and fread do set errno on the usual platforms, which makes the strerror text meaningful. It also drops the fstream, sstream and iterator includes.

There are edge cases. stdin must never be passed to fclose, so only a file we opened gets closed. An empty file is still a success with empty text. Because the loop appends, the caller probably has to pass an empty string, which is worth checking. Tests should pin down that a missing file fails with a non-empty error, that bytes (including CR and high Windows-1251 values) come through unchanged from a file, and that "-" reads all of stdin.